In ClipboardPaste, the loop that filters cut items already in the target folder rebuilds the folder path with a trailing backslash for every clipboard entry. The post-move check that decides whether anything was moved is also written in a roundabout way. I want both easier to read, with paste behaviour staying exactly as it is now.

Right now, when the clipboard holds a cut, ClipboardPaste calls tk::AddTrailingBackslash(folder) inside the condition for every path in contents.Paths. It compares that against GetFolderPath(RemoveRightSlash(p)) so that a cut item whose parent is the target folder is skipped, since moving it there would only rename it. The folder never changes inside the loop, so I compute the backslashed form once into a local before the loop and compare each parent to that. The rule itself stays the same: copies keep every path, and cuts drop only items whose parent matches the target folder.

After the move, anyMoved is set to true for any source whose GetFileAttributesW result is INVALID_FILE_ATTRIBUTES. I write this as an OR-accumulation of that comparison instead of an if-statement. The result is identical: the clipboard is still cleared through ClearIfHolding when at least one source has disappeared. No other code needs to change. Existing paste tests should still pass without edits and should cover two cases: a cut into the item's own folder does nothing, and a partial move clears the clipboard.